The search-N functors, on both the CPU and GPU paths, have no coverage for a batch of zero queries. An empty batch should return success, add nothing to the held results, leave the error table all zeros, and launch no kernels. That keeps callers from paying for, or being broken by, degenerate calls.

The existing SearchNFunctors tests cover GPU V2 failures and other paths, but none calls a functor with an empty batch. Zero-size input is an easy place for a launch with a zero grid or a stray write to slip in, so I want a test that fixes the contract. I can't tell from here whether the functors currently guard the n == 0 case before launching. I'll run the new test on both tags, and if it fails, the guard probably belongs at the top of each functor's call.

The test loops over kTags with SCOPED_TRACE and records the launch count from vexo_sim::CallCount(Op::Launch) beforehand. It calls both SearchNRun and V2Run with an empty vector and a count of 0, and checks that each returns 0. It also checks that V2Run's errors table equals a 2-by-16 table of zeros, that Held() stays 0, and that the launch count is unchanged. I put it in its own anonymous namespace after the existing one so the file's structure is left alone.